The software drawing path needs to be usable in a window as well as headless, and large fully opaque pictures such as photographs, cards and backdrops must draw faster on it. Today only a headless screen keeps a sprite's decoded pixels, so a windowed software renderer would have nothing to blit from. Every blended draw of an opaque picture also pays for the full per-pixel blend even though the result is a plain copy. The wanted outcome is that pixels are kept whenever the software path draws, and large opaque pictures are recognised once at load time so their draws can skip blending.

At the moment load_texture keeps the decoded pixels only when the texture was made, screen.headless is set and the picture is at most KEPT_PIXELS_MAX pixels. In every other case it frees them. The windowed software path now draws through the layer's own blitter onto a surface, just as headless does. So the condition has to follow screen.own_blitter instead of headless, or the windowed software path would have no pixels to read. The comments on the kept pixels change wording to match.

The blitter can take a copy shortcut for opaque pictures, and it needs to know which pictures qualify. I'm adding an opaque field to Texture, computed once at load so draws never rescan. all_opaque ANDs every pixel into a running value that starts at 0xff000000 and checks whether all the alpha bits survive. That loop has no branches and is cheap enough for start-up. I only run it when the pixels are kept and the picture has at least CLEAR_MAP_MIN_PIXELS pixels, because that is where a memcpy row pays off. Small sprites stay false, which only means they keep the normal blend. Pixels that are not kept give false too, since the blitter would have nothing to copy from anyway.

add_texture builds Texture through aggregate initialisation, so it needs a false for opaque placed between clear_map and pixels, in the field order. Otherwise the nullptr would shift into the wrong member. The blitter side is a separate job: choosing copied_row and the bilinear opaque row only at full strength and brightness. A test should pin down a few things. A fully opaque large PNG must come out opaque, and a single pixel with alpha 254 must make it false. A picture below the size threshold must stay false. A windowed software screen must keep pixels while the GPU path still frees them. Finally, copy-path output should match the blend-path output pixel for pixel.